The profile settings accept any positive resolving power, so values like 0.5 get through and produce nonsense profiles. A resolving power below 10 should be refused, and the error message should state the real minimum and echo the value the user gave.

Right now the resolving power check in the profile settings validation only requires a number above 0. Its message reads "The resolving power must be a number above 0, not …", so 0, -1 and INF are refused, but tiny positive values pass. A resolving power of 0.5 or 9.999 passes that check even though 0.5 means peaks wider than their own m/z, which is no usable profile. I want the lower bound to be 10, with 10 itself allowed. The message should say "a number of at least 10" and keep printing the offending value the same way as before, for example 0.5, 9.999 and INF. Infinity still has to be refused, so the finiteness test stays alongside the new bound. I need to make sure a NaN is still caught by whatever comparison I write.

In the RefusesInvalidSettings table I update the existing 0, -1 and INF cases to the new wording. I add 0.5 and 9.999 to pin the boundary just under 10, and 9.999 also checks that the value prints with its decimals. Any code or docs that pass resolving powers below 10 probably need a look. The measured-file checks for NaN, zero and negative values are separate work and do not affect this bound.